The exit test for Quarvel makes its page files "1" and "2" before the program starts. Start-up deletes page files left over from earlier runs, so these files are gone before the test's exit checks. The files should stand for pages of the current run, so the test really checks that exit deletes them.

The test now calls NewFile for "1" and "2" in the program folder before it builds the Peer and the Quarvel object. Start-up probably clears page files left by earlier runs. If so, those files are already gone by the time the test clicks 退出 and checks that exit deleted them. That check would pass even if exit deleted nothing. To pin down the exit cleanup, the files have to appear after start-up, the way pages written during a session would.

I'll create them once ASSERT_NE(Toolbar(), 0u) has confirmed the program is up, and add a short comment saying why the order matters. I'll write them with a plain fclose(fopen(..., "w")) to get empty files. I'm not certain NewFile adds nothing this test needs, so that still needs a look. The test should pin down two things: answering NO leaves the files in place, and a later yes-answer removes them.